Freehand strokes that arrive in many small pieces get slow. Each new piece reallocates and copies every point the stroke already holds, so a long live stroke costs quadratic time. Appending should take amortized constant time per point, so long strokes stay responsive.

Today the receiver's AppendPoints builds a fresh array of old plus added points on every unit that adds points. It copies the old points over, deletes the previous array and sets points and count directly. A stroke that comes in k-point slices is therefore copied in full once per slice. The fix belongs in FreeHand itself. It should own the growth policy through an AppendPoints member that doubles capacity, taking the larger of n+k and 2n and capping that at INT_MAX, and it should clamp k so the count cannot overflow. The receiver then converts the floats into a temporary vector and hands it over.

The catch is that points and count are public, and Clone, file reading and other callers set the array from outside. So I remember which array I allocated, in roomOf_, next to its capacity, room_. When points differs from roomOf_, I assume the room is only count. A test should append many small slices and check both the contents and that all earlier points survive. It should also set points externally after an append, then append again and confirm no overrun occurs.